Names in this file do not match the naming convention the rest of the code is moving to. The function-local static holding the metric_minute upsert SQL is called plainly `sql`, unlike constants such as `kDaySQL`. It should follow the constant naming style with no change in behaviour, so the codebase reads consistently.

minuteSQL() builds the metric_minute INSERT … ON CONFLICT statement once, in a lambda-initialized function-local static, and returns a reference to it. The value is a constant computed once. Its name `sql`, though, reads like an ordinary local, while the neighbouring `kDaySQL` and `kMinuteValues` use the k-prefix for constants. The same cleanup elsewhere renames members to snake_case (dirty_minutes_, open_ips_), renames dirty_count to DirtyCount, and updates comments to the new field names.

I'll rename the static to `kSQL` and return that. I could turn it into a constexpr string_view like kDaySQL, but the text is assembled at runtime from the KV_MINUTE_VALUES column list, so a lazily built static std::string stays. The lambda's own locals, `cols` and `sets`, are ordinary variables and keep their names. Behaviour does not change, so existing tests on the generated minute SQL should pass as they are. Compiling is the main check.